When the reading thread pauses and sends XOFF, it takes its snapshot of the input queue before the XOFF goes out. Bytes that arrive while the thread waits to send it are then miscounted as overshoot. Only bytes received after the XOFF should count.

In TReadingThread::Pause, when FSendsXoff is set, I take QueuedAtXoff from FPort->InputQueued() and only then call FPort->SendFlowControl(true). SendFlowControl can take time to actually get the XOFF out. Anything the device sends in that gap lands in the queue after my snapshot, so later it looks like overshoot past the XOFF, although the device was never told to stop. The fix is to take the snapshot once SendFlowControl returns, so the baseline is the moment the XOFF is sent. I also take it only when the XOFF is real. If SendFlowControl returns false, FSendsXoff is cleared and there is no overshoot to measure, so QueuedAtXoff stays 0, as it does when Xoff was off from the start.

What consumes QueuedAtXoff further down still needs a look, to confirm it only matters when Xoff is true. Probably it does, since the old value was only meaningful then too. A test should queue input while the XOFF is held up in sending, and check that those bytes are not reported as overshoot.